Row scans can run past the end of the stored data. When a scan's next row id, or a row id taken from a key occurrence, names a record beyond the data file's fill point, record zero, or a word position outside a record, the fetch still goes ahead even though nothing real can be read there. The scan should stop cleanly instead, returning no row. Separately, the row-condition check (conditions combined left to right, AND/OR, no precedence) is needed outside the scan code so other callers and tests can check a single row directly.

Today fetch_sequential rejects a next_row_id only when it is non-positive or its low half is zero. fetch_key_occurrence does no range check at all before calling read_row. A RowId packs a record number in lo_of and a word offset in hi_of, and the low-level read reads nothing for ids outside the stored area. So an id whose record is past ctx.data_file.fill_record, or whose word is 0 or above kWordsPerRecord, still goes to read_row. I have not confirmed how read_row reacts to such an empty read. It probably either fails in a confusing way or lets stale block-buffer contents pass as a row, and stale contents could then meet the conditions.

I want one predicate for "GETDAT can read this": record in 1..fill_record and word in 1..kWordsPerRecord. Both fetch paths call it before reading. I keep it next to row_lies_in_buffer in the anonymous namespace, because it is only about fetching. I could tighten the checks inside read_row instead. But read_row's contract is "read through this slot", and the two callers differ in what they update before reading, so guarding at the call sites keeps each path's state handling visible.

That difference matters. In fetch_sequential I put the check before scan.current_row_id is assigned, so an out-of-range next id leaves the current row where it was and ends the scan. In fetch_key_occurrence, next_row_id and current_row_id are already set from the occurrence before the read. I leave that order alone and only short-circuit the read, so the scan position still reflects the occurrence even when it names nothing readable. The existing lo_of(...) == 0 test in fetch_sequential becomes redundant, but I keep it. It is cheap and states the intent.

For the condition evaluation, the present conditions_hold sits in the anonymous namespace, so nothing outside this file can use it. I move it out under the public name row_satisfies_conditions and leave the body unchanged. It still caps the count at kMaxConditions, uses the connector of the previous slot for OR, evaluates every condition, and passes ctx.scan.rows_examined through. find_next_row, inside the anonymous namespace, calls it before its definition further down, so a declaration has to be visible earlier. That should go in the header that declares current_tolerance and the other public functions, which I still need to check and update.

Edge cases are the boundaries themselves. Record equal to fill_record and word equal to kWordsPerRecord must still be readable. Record fill_record + 1, record 0, word 0, and word kWordsPerRecord + 1 must not be. An empty data file (fill_record 0) makes every id unreadable, so a scan returns nothing.

Tests should cover these cases. A sequential scan whose chain runs past fill_record stops without returning a row, and current_row_id stays on the last real row. A key occurrence pointing at an unreadable id yields false. The boundary ids on both sides behave as described above. The now-public condition check gives left-to-right results for mixed AND/OR, for example true OR false AND false giving false, and returns true when there are no conditions.